When a batch or macro run finishes or fails, its progress window closes. Any message box or prompt raised right after that has no owner window. The dialog can then show up detached from the application. It may be centered on the screen instead of over the main window, or it may fall behind the main window, where the user cannot easily find it while the app waits for an answer. Every warning, question, error and save-failure prompt from the widget message-box layer should attach to a sensible window. That should be the window the user is working in, or the main window when none is active.

Today every method in CWidgetMessageBoxes builds its dialog with QApplication::activeWindow() as the parent. That covers ShowMessage, ShowWarning, AskBatchConfirm, AskRunFailure, AskQuestion, AskYesNoCancel, AskYesNo, AskOkCancel, AskSaveError and ShowError. In the headless path each method prints with PrintLine and returns a fixed answer, and that part is fine. The trouble is the GUI path. activeWindow() returns null whenever no top-level window holds focus. The typical case is a run's progress window that has just closed. For a moment the main frame has not yet been reactivated, so the box is created parentless. A parentless QMessageBox or custom dialog is centered on the desktop, is not modal relative to any particular window, and can end up behind the main window.

The fix is a single owner-resolution rule applied everywhere. I'll put a small helper in the anonymous namespace next to PrintLine. It returns QApplication::activeWindow() when that is non-null. Otherwise it falls back to the main frame obtained through CPixmendApp::Instance() and GetMainFrame(). I keep the active window as the first choice deliberately. When a prompt is raised from inside a modal dialog or the progress window itself, the box belongs over that window, not over the main frame. Always using the main frame would break that stacking.

I could patch only the call sites that run after a progress window closes, but there are about ten call sites. Which of them can fire in that gap depends on callers elsewhere, such as run failure, save errors and the end-of-run summary. Fixing them one by one would leave the rest still fragile. Routing all of them through one function keeps the behavior uniform, and a future change to the rule happens in one place.

For edge cases, CPixmendApp::Instance() may return null during startup, shutdown, or in contexts without the app object. I guard that and return nullptr, so the result degrades to the current parentless behavior instead of crashing. GetMainFrame() might also return null before the main window exists. Null is simply passed through, which is again today's behavior. I need to confirm that GetMainFrame() returns something convertible to QWidget*, and that the file already includes the CPixmendApp header. If it doesn't, the include has to be added. I should also check that CBatchConfirm and CFileSaveErrorDlg accept a QWidget* parent the same way they accept activeWindow()'s result now. They should, because the argument type doesn't change.

Nothing else in the file's behavior changes. The headless checks, button sets, default buttons and return mappings all stay as they are. Only the parent argument differs. Callers don't need to change, since the IMessageBoxes interface stays the same.

A test should pin down the owner choice. With an active top-level window, the created box's parentWidget() is that window. With no active window but a main frame present, the parent is the main frame. With neither, the parent is null and exec still works. Driving this needs a way to observe the dialog before it blocks. A single-shot timer could inspect QApplication::activeModalWidget(), check its parent, and then close it. That avoids touching the production code paths.